When the test harness runs telvorin, the captured standard error mixes the warnings and errors with the summary telvorin prints at its end. Tests that check for "no warnings" or compare diagnostics trip over the summary. They need the diagnostics and the summary available separately.

Right now runTelvorinBinary captures the whole of standard error into outcome.err, along with exit status, peak memory and CPU time. telvorin ends its standard error with a summary block that starts on its own line with "Summary:". So any test asserting that err is empty, or matching its exact diagnostics, also has to account for the summary. I want Outcome to carry two fields: err for the diagnostics alone, and a separate summary that starts at "Summary:\n".

I'll keep the marker as one shared constant, "\nSummary:\n", and search for it from the back with rfind. That way a diagnostic that happens to mention "Summary:" earlier in the text can't be mistaken for the closing block. Including the leading newline means the match lands on a line start. It also lets me drop that newline from the stored summary (substr from one past the match) and erase the marker onward from err, so err keeps its own content without the separator.

If the marker is missing, summary stays empty and err is left untouched. One case needs care: a summary at the very start of standard error, with no newline before it, would not be found. I should probably check whether telvorin can ever emit it that way.

Tests should pin down three things:
- err ends without the summary and summary begins with "Summary:".
- When the marker is absent, the output passes through unchanged.
- Only the last occurrence of the marker is split on.